The test sources and a few implementation files have drifted from the project's clang-format style. Some long lines run past the column limit, such as the "Ctrl+J" row in the keyboard modifier table. Short functions that the style keeps on one line are split across several, comments in some tables are misaligned, and include groups are out of order. A formatter run on the tree therefore rewrites these files, which adds noise to unrelated reviews. The goal is for the whole tree to pass the formatter with no changes and no change in behaviour.

The keyboard test file has two spots the formatter would rewrite. In ModifiersFilterThePresses, the "Ctrl+J" row carries the long message "Switch focus to payload after separation? NO!" and runs past the column limit. The other rows in that table fit. In MinusUnderTheAutopilotIsRefused, the concatenated scenario string passed to Ship("K", "Karvo", ...) is wrapped with a continuation indent the formatter does not produce. Neither spot has a logic problem. Hand-wrapped code simply drifted from what clang-format emits.

I won't hand-edit these into a shape I like. I'll run the formatter and accept its output, because any hand choice would just be rewritten on the next run. That means the overlong initializer row breaks one element per line, and the Ship call keeps Flags(...) and the string pieces as one argument. Adjacent string literals still concatenate, so the scenario text is byte-for-byte the same. The same run touches other files. It collapses ShiftDown, CtrlDown and Stage onto single lines, realigns trailing comments in the EventScript and thruster tables, reorders includes in the EventScript test and Cli, and rewraps several long calls. All of these changes are whitespace and ordering.

Nothing here needs a new test. The check is that the existing suite builds and passes unchanged. The Keyboard cases should still expect the same status strings and flags, and the literals should still read the same. Running the formatter again afterwards should change nothing.